A few lines in the sheet-reading code don't match the project's formatting. One error-message concatenation runs past the column limit, and an if-with-initializer condition is wrapped awkwardly. The formatter check should pass cleanly, with no change to behaviour or message text.

In `ReadSheetPoints`, the height check is an if-with-initializer that declares `text` from `cell(kHeight)` and then tests it for a non-blank character. Today it breaks mid-comparison, so `std::string_view::npos` hangs at a deep indent. The formatter's layout is to break after the init-statement's semicolon, which puts the whole `text && text->find_first_not_of(" \t") != npos` test on one line. In `SheetAsListText`, the "找不到…列" error message is built across two lines, and the second runs past the limit. I'll break it at a `+` so the closing literal moves to its own line.

I won't split or reword any string literal. The Chinese text is multi-byte, so I break only between operands. That keeps the exact message text unchanged. Nothing else in these functions should change. Existing tests that compare these error strings should still pass as they are, and a run of the formatter over the file should report nothing left to change.